Child controls, edit boxes in particular, stop reporting events once they are moved from the hidden parking window to their real parent. An edit control keeps sending its notifications to the window it was created in. So typing into a moved edit never reaches its change handler, and its colour requests are never answered by our code. The parking window throws these messages away because it is not tied to any control. Every notification a child sends should reach that child's control, whichever of our windows receives it, so edits and other children behave the same wherever they were first created.

Today `ControlWindowProc` only goes into `HandleMessage` when the window's `TWindowData` exists and has a `Control`. The routing of `WM_COMMAND`, `WM_HSCROLL`, `WM_VSCROLL` and the four `WM_CTLCOLOR*` messages lives inside `HandleMessage`. It looks up the child from `L`, calls its `OnCommand`, `OnScroll` or `OnColor`, and otherwise paints buttons in the parent control's colour. The parking window has no `Control`, so any notification that reaches it skips all of this and falls through to the default procedure.

That is the cause. An edit control caches the parent it was created under and keeps notifying that window even after it is reparented. For children first built under the parking window, every `EN_CHANGE` and every colour request lands on a window that ignores it. The fix is not to special-case the parking window. It is to make routing depend on who the child is, not on whether the receiving window has a control.

I want the routing in its own function that takes the parent `TControl` as a pointer, which may be null, and runs before `HandleMessage`. The lookup is already keyed on the child's `TWindowData`, so only the colour fallback needs the parent. With no parent, that fallback returns false and the default procedure answers. I'll call it when there is no data or when `data->Original` is null, meaning the window is one of our own class rather than a subclassed common control. The old colour fallback was already skipped for common controls through `!common`. `HandleMessage` then runs only when routing did not consume the message, so nothing is handled twice. Moving code into `HandleMessage` under a looser guard would have tangled it with the per-control logic that really does need a control.

There is one behaviour shift to check. Previously `WM_COMMAND` and the scroll messages were routed for subclassed common controls too, since `HandleMessage` did not look at `common` for those. After this, a subclassed common control that receives a notification from one of our children no longer routes it. Common controls probably do not host our children, but I should look at combo boxes and anything else that embeds child windows before relying on that. Other edge cases: `WM_COMMAND` with `L` zero comes from a menu or accelerator and must not be consumed, so the null check stays. A child with no `TWindowData` or no `Control` falls through as before. The static brush is still deleted and recreated on each request, as the existing code does.

Calls to `OnCommand` and the other callbacks run inside `GuardWindowProcedure`, just as they do now inside `HandleMessage`. A throwing handler is therefore contained the same way. Separately, top-level forms have no parent to show them through, so `TForm::SetVisible` needs an explicit `ShowWindow` after `TControl::SetVisible(true)`. That is a nearby fix for windows without a parent.

A test should create an edit while it is parked, reparent it onto a form, and change its text. The control's change event must fire. It should also check that a check box on a coloured panel is painted with the panel's colour. Finally, it should check that a `WM_COMMAND` with a zero `L` sent to one of our windows is not swallowed.